Arguments whose JSON is broken deep inside a value, such as a missing comma or colon or a bracket that does not match, are not refused up front. An array kept as raw text can also carry invalid contents. Such input should be rejected as a whole before any of it is read, and an array kept as raw JSON should be checked to be valid JSON.

Today read_raw_array takes the array's raw_json, minifies it and returns it. Skipping an array with the on-demand parser only matches its brackets, so a bad string or number inside it passes through and is stored. More generally, on-demand reading only notices broken structure in the parts it happens to touch. I want one entry point, check_json, that walks a whole value. It should use an explicit stack of object and array iterators instead of recursion, so nesting depth is no concern. A `scalars` flag adds checks of every string, number, boolean and null, where null must really be null. Walking consumes the value, so the header has to say that callers must rewind the document before reading it.

For read_raw_array, I check a copy of the minified text in its own Document, so the caller's document is not disturbed. The argument reader probably calls check_json without scalars first. It also needs to keep its first failure, since the parser may give up on the document after one. Tests should pin down three things: a missing comma inside a nested array fails; a raw array holding an invalid string escape fails; and very deep nesting is handled without recursion.